The grid's two in-place editors, the drop-down list and the text edit box, each keep their own copy of the same editing state: owning grid, control id, row, column, initial text, last ending key and modifiers, and a closed flag. Each also has its own logic for which keys end the edit, how a starting keystroke seeds the text, and how the result goes back to the grid. These copies can quietly drift apart. I want both editors to share one definition of how an in-place edit starts, ends and reports back, with no visible change in behaviour.

Right now CGridDropList stores m_pGrid as a QPointer, plus m_nControlId, m_nRow, m_nColumn, m_strInitText, m_nLastKey, m_lastModifiers and m_bClosed. It implements EndWith, which records the key and modifiers, gives focus back to the grid and calls Close. Close is guarded by m_bClosed and then calls CloseInPlaceEditor with the current text. keyPressEvent has its own switch. Arrows and page keys end the edit only when m_bExitOnArrows is set or Ctrl is held. Tab ends with GK_TAB, Backtab ends with GK_TAB plus Shift, Return and Enter end with GK_RETURN, and Escape restores the initial text before ending with GK_ESCAPE. The edit box header shows the same set of members and the same private EndWith and Close, so the two classes carry parallel copies of this logic.

The cause is plain duplication. Any fix to the rules for ending keys, the close-once guard or the start-key handling has to be made twice, and nothing forces the two copies to agree. I plan to move the shared state and behaviour into a session object that lives in gridinplace.h, which already provides CloseInPlaceEditor. Each editor will hold a CGridEditSession member. Row() and Column() will forward to it. The session offers TakeEndingKey, which maps a key event and the exit-on-arrows flag to a grid key, or 0 when the key does not end the edit. It also offers End, which returns focus to the grid and closes, and Close, which only closes, plus InitialText. Beside it go two free helpers: ApplyStartKey, for seeding a line edit from the key that opened the editor, and IsClaimedByEditor, for the events the editor intercepts before Qt's shortcut handling.

I prefer composition to a common base class. One editor derives from QComboBox and the other from QLineEdit, so a shared base would need multiple inheritance from QObject types or a template. A plain member object avoids both and keeps the Qt hierarchy as it is.

Some details must not change. Escape restores the text inside the drop list, before End reads currentText(), and the restore still depends on whether the list is editable. The session has to keep the close-once guard, because focusOutEvent can fire after End has already moved focus to the grid. focusOutEvent must still ignore PopupFocusReason and must not close while view() is visible. ApplyStartKey is called only when the list is editable, since a plain drop-down list has no lineEdit(). I pass true as its last argument. I need to check that this flag really keeps the old drop-list start-key behaviour: for GK_MOUSE and GK_BACK the cursor goes to the end (with a backspace for GK_BACK), otherwise the text is selected and a printable, non-navigation key replaces it. The call that picks the initial index does not change. I am only adding a comment that an empty cell must match no entry, so that opening and leaving the list does not invent a value.

In event(), IsClaimedByEditor has to cover what the drop list claimed before: every ShortcutOverride, and Tab and Backtab key presses. Claimed key presses are sent straight to keyPressEvent. Whether the helper claims more than that for the edit box I still need to check against the other editor. The Alt check stays, now read from event->modifiers().

Tests should pin down, for both editors, the key and modifiers reported on close: Tab, Backtab as Tab with Shift, Return, Escape with the initial text restored, and arrows both with and without Ctrl and exit-on-arrows. They should check that the editor closes exactly once when End is followed by a focus-out, that opening a popup does not close the editor, and that start keys seed the text as they do now, including a typed character over an empty cell.